The current tests for the HDF5 file format settle for the library-version bounds the open handle reports. They never check what was actually written to disk, so a file created with the "latest" format could be stored in the old layout without any test failing. The tests should reopen the file and confirm that its stored format matches the request. Separately, numpy-style type names such as "uint16", "float" or ">u2" need to map reliably to numpy dtype texts, and unsupported names should be rejected with the layer's error.

Today the format test opens a file with h5::Format::Latest or LibraryDefault and reads the low bound back through H5Fget_access_plist and H5Pget_libver_bounds. That only shows which bounds the handle was given, not which format the file ended up in. I want to check the file itself. So each case creates the file in its own scope so it is closed, reopens it read-only, and reads the superblock version with H5Fget_info2. A version of 3 or more means the latest layout, and anything below means the library default. The call goes under ASSERT_GE so a failed query stops the case early instead of comparing garbage. The write_hdf5_json test in another file made the same low-bound check through a low_bound helper. I'm replacing it with a superblock_version helper that expects 0 for default bounds and returns 99 when the query fails, so a failure can't pass as 0.

Second, I'm pinning down the numpy-name-to-dtype mapping in h5::dtype_from_name. Plain names map to little-endian texts: "uint16" to "<u2", "int32" to "<i4", "float32" to "<f4", and "float64" to "<f8". The Python-style "int" and "float" map to the 64-bit forms. "bool" and one-byte "u1" get the "|" byte-order marker, and an explicit ">u2" passes through unchanged. The test also checks that "complex", "float16", the empty string and "str" each throw h5::Error. The loop streams the name into each failure message so a failing case is easy to spot.

The write_dataset_value comment now points to the table of kel::h5::write_value instead of repeating it. That table probably lives in the h5 layer now, and I still need to confirm it matches the old list.